The sound engine starts with a song player that plays nothing, so songs never sequence unless the program installs a real player itself. The MIDI sequencer should be the default from the start, and installing null should still fall back to a player that plays nothing. The sound-engine tests need to keep passing under that new default, including the test asserting that a song never plays without a song player. The tests' ad hoc helpers for building sound banks from bytes and measuring mixer output peaks are also duplicated and should be consolidated.

Today the IceImpl constructor creates an IceSoundSongPlayerNull, and the header comment for setSongPlayer says a player that plays nothing is there from the start. I am changing the constructor to build an IceSoundMIDIPlayer bound to the impl, so the sequencer is present by default, and I am rewording the setSongPlayer comment: the sequencer is there from the start, and null installs a player that plays nothing. Whether setSongPlayer already maps null to the null player still needs a check in its implementation, because the test relies on that behaviour.

This breaks the assumption behind SongWithoutSongPlayerNeverPlays. That test expects a song to start, report not playing and go away at the update, which holds only with the null player. I could delete or invert the test, but what it checks is still true and still worth pinning down. Keeping it costs only an explicit eng().impl().setSongPlayer(nullptr) at the top, which also exercises the null-installs-nothing path. Other tests in this fixture now run with the real sequencer and probably need a look for any that quietly depended on silence.

While I am in this fixture I am moving two local helpers into the shared test support header IceAudioTestSupport.h. load() currently copies the writeSoundGroup bytes into an IceSharedBuffer with memcpy and parses it. pull() mixes interleaved stereo frames and returns the peak magnitude. Both become one-line calls, IceSoundBankFromBytes and IceMixerPullPeak, so the MIDI player's own tests can reuse them, and <cstring> is no longer needed here. load() still expects a non-null bank and still registers its sounds with addBankSounds.